Asset files are only checked for '.' and ':' in object names. A name with a parenthesis, comma, space, quote, tab or similar passes today. Every saved reference to that object is then cut short, so the package does not load back the same. Any object or subobject name holding a character that delimits paths or the text form of references should be rejected, and the asset file left as it was. The error should say which character it found and its zero-based position. Tabs and quotes in the name should be shown as readable escapes, not printed raw.

Right now `CreateObjects` checks the name with two `Contains` calls, for "." and ":". It logs that the name "holds '.' or ':', which separate the parts of an object path" and returns false. That blocks names that would make a path read as another object's. It does nothing about the characters that end the text form of a reference. A subobject named "Transform)Section_0" gets through, and so do names like "Camera,A", "Camera A" or one holding a quote. Each one cuts short the saved reference when it is read back.

I don't want to grow the two `Contains` checks into a longer list inside this function. I'd rather keep one set of forbidden characters next to `NAME_SIZE`, in the header that describes names, so any other code that needs the same rule can use it. The check becomes a loop over the name's characters, testing each with `FCString::Strchr` against that set. It stops at the first hit and reports that character and its zero-based index. With a position in the message, the author can find the problem without hunting for it. The message also lists the whole forbidden set.

The awkward cases are characters that read badly in a log. The set includes newline, carriage return, tab and both quotes, and a name can hold them too. So I'm adding `FString::ReplaceCharWithEscapedChar`. It spells backslash, `\n`, `\r`, `\t` and both quotes as escapes, optionally limited to a given subset. I apply it to the name, to the offending character and to the listed set. Since only the first hit is reported, a name with several bad characters names just the earliest. The class check and everything after it stay as they are.

The existing test expectations change. "Root.Mesh" should now report '.' at 4, and "Stage:Camera" should report ':' at 5. New cases cover a parenthesis in a subobject at index 9, a comma and a space at index 6, and a name "Cam", tab, quote, "A". That last one should log its name as `Cam\t\"A` and report `'\t'` at 3. That pins down both the escaping and the index. Each case should be skipped by name and the file should stay unchanged, like the existing bad-input cases.